The HTTP client's transfer thread has no brake. A fast or endless download keeps pushing body chunks into the game's event queue much faster than the game reads them, so memory grows without bound. One tick can also spend a long time draining the backlog.

A response head can be made of so many tiny lines that it floods the queue. A connection that closes in the middle of the head is reported as a successful response. Exact Content-Length values of 19 or more digits are ignored.

Wanted: downloads that wait for the game to catch up without losing any data, and heads that are bounded and complete.

Right now the worker loop calls curl_multi_perform and polls for up to 1000 ms each round. on_write turns every piece of body data into HTTP_CHUNK_SIZE events with no regard for how many are already queued. The consumer side is being limited to a set number of events per dispatch, so the producer has to hold back as well. Otherwise the queue only grows. libcurl already supports this: if the write callback returns CURL_WRITEFUNC_PAUSE, the transfer stops, and the same data is handed over again after curl_easy_pause with CURLPAUSE_CONT. So nothing is lost, and I don't need my own buffer for the refused bytes. I prefer this to dropping data or blocking the worker thread. Blocking would stall every other transfer and also stop the thread from noticing cancellations.

The pause and resume thresholds use hysteresis. on_write pauses once msgqueue_count reaches pause_events. The worker resumes a transfer once the count falls below resume_events. The check sits after publish(), so status and headers always go out first. I keep a per-handle paused flag and a shared counter in tp. The flag makes sure each handle counts once. The counter lets the game side ask whether anything is waiting, and call http_transport_wake after a dispatch that has brought the queue down. The unpause helper must run before every path that frees a handle: drop, and the shutdown sweep. Otherwise the counter leaks and the transport looks paused forever. When resuming, I clear the flag before calling curl_easy_pause. The reason is that CONT can call on_write straight away, and on_write may need to pause the transfer again. While anything is paused, I shorten the poll timeout to 50 ms. A paused transfer produces no socket activity, so this is a backstop in case a wake is missed.

Header lines are the other flood, because each line becomes its own pooled buffer. The 1 MiB block limit still allows an enormous number of tiny lines, so I also cap the count at 1000 lines per head. The count includes the status line, and it resets along with the block whenever a new "HTTP/" status line starts, as with interim responses or redirects. The check runs before anything is appended, so an oversized head queues nothing.

finish() currently treats CURLE_OK as success even when the head never reached its blank line. It publishes whatever partial block it has. I track head_done, which is set on a bare "\r\n" or "\n" line and reset on each status line. If the transfer ends OK, unpublished and without that line, I report the request as failed. A complete HTTP/1.0 head that is followed by a close must still succeed.

parse_length rejects anything over 18 digits. That is a cheap way to avoid overflow, but it also throws away valid values near INT64_MAX and values padded with zeros. I will use checked multiply and add instead, so any digit string that fits 63 bits is read exactly. Anything larger returns false rather than wrapping around to a small number.

Tests should cover the following. A head cut off mid-name, after a header line, or right after the status line fails; a complete 1.0 head returns 200. A head of 998 header lines is delivered in full, while 5000 lines fail with the "too many lines" log and no headers queued. Content-Length values of 19 to 23 digits are exact, or ignored when they overflow. Finally, an endless stream under small limits must arrive intact and in order, with each dispatch bounded and the transfer pausing and resuming.